Double-clicking a document that no program on the workstation opens does nothing, and the user is not told why. The box that reports whether a deletion removed the file runs the path and the text together. Both should tell the user plainly, with the file's path.

Today openSelected is documented only as handing the selected file to the desktop's default program. The desktop layer is now documented so that openPath returns false both when the file is missing and when no program takes its type. So openSelected can treat both cases alike: tell the user, with the path, and return false when nothing opened. I still need to check what openSelected does today with a missing file. The test documentThatCannotBeOpenedIsTold pins this down. It attaches a ".xyz" file, double-clicks the row, and expects a message naming the file, not a silent no-op.

The deletion box builds its message as the native path followed directly by deletedText_ or notDeletedText_, with nothing in between. The expected message becomes the path, a newline, then "Anexo deletado!". The texts a caller sets through setDeletionTexts will probably still start with a blank or a " - " separator. I want those leading blanks and dashes dropped before the text goes on the second line, so no caller gets a stray dash there. The header comments on both functions must say this, and the existing deletion test changes its expected string to match.